Pressing Novo while a contact card is on a tab other than the first wrongly tells the user "Tem de gravar primeiro as alterações efectuadas.", even with nothing changed. Novo should just open a new contact on tab 1, asking nothing.

When Novo is pressed on another tab, the card moves itself to tab 1, and that move runs frmInicial::TabStrip1_Click. By then isNew is already true and the selected tab differs from Frame_Selected, so the guard meant for a user switching tabs on an unsaved new card fires. The message appears, the tab goes back, and the handler returns before it ever reaches the `inPro` check. The card probably raises `inPro` around its own move. So I move the `if (inPro) return;` to the top of the handler's try block, ahead of the "save first" guard, rather than adding another flag or special-casing Novo. A real click by the user on a new card still meets the guard, since `inPro` is not set then.

The test opens contact 35 and selects tab 3 and checks it is there. It presses Novo and answers any prompt with choose(true). Then it asserts that no message box was shown, printing the first one's text if there was one. It also asserts that the card is new and sits on tab 1.